Opening a picture, whether from the Open command or by dropping a file on the window, silently throws away whatever work is in progress. The image parts and their edits are lost without warning, and there is nothing to take back afterwards. The editor should ask whether to save unsaved changes before another picture replaces them, and let the user save, discard or cancel. Saving the complete picture should count as saving the work, so that no needless question follows. A picture that fails to open should still leave the current document untouched.

Today OpenPicture1Accept reads and reduces the file into a local tw::Bitmap with tw::LoadWorkingPicture, then swaps it into PictureBitmap under a TGraphicsLockGuard and rebuilds the parts with ClearImageParts and AddBlankImagePart. ComposeResultPicture walks the grid rows from the bottom up and draws each part's bitmap transparently over a copy of the picture. Both work on window state directly. Nothing records that anything changed, so neither OnOpenPicture nor the drop handler has any way to warn before discarding work. The window is being moved onto TTintwellDocument, which holds the picture, the parts, the settings and an undo history, so this file's part of the move is to route through it.

Opening becomes Document.OpenPicture(fileName) inside the wait cursor. I expect it keeps the old rule that a failing file throws before anything changes, and it starts a new history with one blank part. That should still be checked in the document itself. The label, pictureFolder_ and ResizeView stay in the window. ComposeResultPicture simply returns Document.ComposeResult(), so the composite no longer depends on grid rows. The question goes before any file dialog or load: OnOpenPicture returns early when MaySkipUnsavedChanges refuses, and the dropped path is opened only when it agrees. The dropped case stays inside the singleShot and try block, so a Save that fails still reaches ReportException. SaveCompletePictureAccept has to return bool from SavePictureByExtension, and it calls Document.MarkSaved only on success. Otherwise a Save answer could mark the document clean after a failed write, and the caller needs the result to decide whether to go on.

The header needs the new return type, TSaveAnswer, and the ConfirmSaveChanges seam. Tests should replace that seam, as the window fixture does with Discard. They should pin down three things: Cancel leaves the document alone, a successful save clears the dirty state, and a failed load keeps the old parts.